Today the host treats one hard-coded page name as its own: any path ending in that name, in any case, is the application page. "/" redirects to it. The health path and the import item are fixed too. An application cannot say where it is served or which item is an upload. We want each application to declare its page, start location, health path and upload item once, with the host's checks following that declaration. The existing test coverage should move with the behaviour.

Right now IsHostPagePath compares the tail of a path, ignoring case, against HostPageAtRoot(). The guard's health bypass compares against kHealthPath. IsImportRequest compares the item against contract::kImportCSV. HostReply hard-codes the redirect from "/" to HostPageAtRoot(). So the page name, health path and upload item live in several places, and none of them belongs to the application. I want a single Routes value, built by the application through SiteRoutes() (tests use PageRoutes("Quorax.asp", "ImportCSV")). The router keeps it as routes_, and GuardRefusal takes it as a parameter instead of reading globals. Passing it explicitly looks better than a global registry, because the fuzzer and the test server can build it the same way the real host does.

In this test file the includes change: access_log and response_headers now come from http/, and routes.h is new. The IsHostPagePath test becomes a Routes test. The page-matching cases must keep behaving as before: "/Quorax.asp" and "/results/QUORAX.ASP" match, while "/Quorax.asp/x" and "/XQuorax.aspx" do not. The test should also fix how the other entries match. Find("/") gives a redirect whose location is "/Quorax.asp". Find("/healthz") is a health route. Find("/healthz/") returns nothing, which shows that non-page paths match exactly and that a trailing slash is not forgiven. An empty upload item must mean no upload redirect; the guard code handles that, so a later test could cover it.